When a file is copied through unchanged (user data 0) or skipped instead of getting heights, its one message line does not say why. Users cannot tell the causes apart, such as a text file whose true extent only becomes known after reading it. The line should state the reason.

Today `copy_or_skip` writes the input unchanged or skips it, and (unless quiet) prints one line. Several paths reach it, and the line reads the same whatever led there. This matters more now that text inputs are handled differently. A `LASreaderTXT` header holds only the first point, or no box at all under an area query, until a whole read ends. So such a text file can only be judged, for example against the ground's box, after its points have been collected into a `PointBox`. The message should say which check sent the file down this path.

I am adding a `const char* reason` parameter that defaults to "". Existing callers keep compiling and probably print as before, while new call sites pass a short cause that starts the line. I prefer this to a separate log line, because the one-line-per-file output stays intact. Quiet mode must still print nothing. I still need to look at each caller to pick its reason text, and check that the reason joins the rest of the line cleanly. A test should pin down that the reason leads the line, that an empty reason leaves the output unchanged, and that quiet mode suppresses it.